Saving a WAV file writes a header with placeholder sizes, then seeks back to fill them in after the samples are written. This breaks output that cannot seek, such as a pipe or standard output: the file stays incomplete there. A file too large for RIFF is only found out after every sample has been written. The error messages also say nothing about why a write failed, and they show the path as typed, which may be relative. WAV output should come out complete on any target, stop early when it is too large, and name the full path and the system's reason.

Today `writeFile` opens an `AtomicFile` and writes `fileHeader`, which puts zero in both the RIFF size and the data size. It then runs the sample producer. `finishFile` reads the data size back from `file.position()`, writes the pad byte, the cue chunk and the associated-data list, and checks the total against `kMaxRiffSize`. `patchSize` then seeks to offset 4 and to `kDataHeader + 4` to store the real sizes. Those seeks are the cause of the problem: a target that cannot seek never gets its sizes. The size limit is also checked only at the very end, after all the work is done.

The code already points to a simpler way. All the sizes can be known before the first byte goes out. The tail depends only on the cues and on whether the data size is odd, so I can build it in advance. The data size itself has to come from the caller. `writeDocument` has it as `doc.data.size()`. The sequence writer can add up each piece's length times the frame size before it starts producing samples. So `write` and `writeFile` gain a `dataSize` parameter. The RIFF size becomes `kDataStart - 8 + dataSize + tail.size()`, and it is checked against `kMaxRiffSize` before anything is written. I considered keeping the seek-back and only skipping it when the target cannot seek. That would leave two ways of writing a file, and the early size check would still be missing. Writing front to back handles both cases with one path, so `patchSize`, `finishFile` and `kSizeOffset` can go.

The sizes now come from the caller's promise, so I need to check that the promise is kept. After the producer runs, `file.position()` must equal exactly `kDataStart + dataSize`. The old code only required the position to be at least `kDataStart`. If the producer writes more or less than it promised, the header would be wrong, so that case counts as a failed write. The file is discarded. The 32-bit casts in the header are fine because both sizes are at most the RIFF size, and the RIFF size has already been checked against the limit. An odd data size still gets its single pad byte, now placed at the start of the tail.

For the messages, the path shown is `AbsolutePath::of(path)`, used in both the open and the write errors. A new `writeErrorMessage` adds `strerror` text when an error number is known, and gives the plain `kCannotWrite` text otherwise. If the file is too large, I use `EFBIG` as the error, because nothing was written and the file has no error of its own. In the other failure cases I take `file.error()`. A producer that writes the wrong amount probably leaves that at zero, and then the plain message is shown. Every failure after the open calls `discard` and returns `NotWritten`. The too-large case does this too, even though nothing was written.

Other code has to change with this. Every caller of `WavWriter::write` must pass the data size. The sequence writer is one. Any other callers still need a look. The other places that report write errors, such as the session operations and the random number log, are moving to absolute paths and system reasons in the same way, so the messages stay consistent.

Tests should check that the RIFF and data sizes in the header match the file's real length, for both even and odd data sizes, including the pad byte. They should check that output into a sink that cannot seek is complete and byte-identical to output into a normal file. They should check that a producer writing fewer or more bytes than promised fails and leaves no file behind. They should check that an oversize request is refused before the producer is ever called. Finally, they should check that the error text contains the absolute path and, when one is known, the system's reason.